When an accessibility client such as a screen reader is listening, the outcome a bounded field announces after a paste ("Nothing pasted", a refusal, a cut) is lost. Keys typed while the paste waited for the clipboard wipe it out when they are played back. On this path the bridge hands the keys back to the window as copies with no timestamp, so the field cannot tell them from keys typed later. The outcome should stay heard through those played-back keys whether or not the bridge is in the loop, and a key typed afterwards should still clear it.

Today the line edit's paste handling in LineDoor and BoundedTextEdit::pasteFrom take the time of the paste from the triggering event's timestamp(). The insertFromMimeData path passes 0. The bounded-text accessibility then compares later keys against that time. Keys typed while the paste waited carry earlier times, so they leave the outcome standing, and a fresh key takes it back. The existing test pins that down by sending QKeyEvents with setTimestamp.

The trouble comes when an accessibility client listens. The bridge sends each key to the registry and gives the window a copy a moment later. That copy has no timestamp, so both the paste's own key and the played-back keys arrive with time 0. A time of 0 reads as "unknown", and the comparison no longer separates keys typed during the wait from keys typed after the outcome was told.

The original time still exists in the X event Qt took first. My plan is to fill in the missing time centrally. A native event filter records recent xcb key presses and releases with their keycode, X time and when Qt handled them. When the input watcher sees a non-spontaneous key event with timestamp 0, it matches the oldest recorded key with the same press/release kind and native scan code, consumes that record, and uses its time. Records older than a round-trip window are dropped, and the deque is capped. The paste sites stop reading event->timestamp() themselves and ask InputTime::currentInput(). Then every path, including a context-menu paste through insertFromMimeData, gets whatever time the watcher settled on. Patching each widget to do the lookup would duplicate the matching and miss paths.

Some edge cases need care. Keys repeat, so matching must consume the record it uses, or two Backspaces would both claim the first one's time. Press and release share a keycode but must not match each other. A copy with no X original inside the window should stay 0 rather than borrow something stale. Only non-spontaneous events are treated as copies, because a real spontaneous event with time 0 is not a bridge copy.

The test needs to drive the bridged path without a real bridge. keyAt gains a bridged flag. When it is set, it builds an xcb_key_press_event_t with the right response type, a keycode and the X time, and passes it to QAbstractEventDispatcher::filterNativeEvent so the filter records it. It then sends the QKeyEvent without a timestamp, carrying the same native scan code. The keycode is derived from the key and kept the same for press and release. The QKeyEvent constructor has to take that code so nativeScanCode() matches. The first "q" stays unbridged so the watcher has learned the input clock. Every case then runs both plain and bridged, with the trace naming which.

I also tidy the case table with shared limits and the nothing-pasted sentence. LineNothingPasted moves to the thousand-character limit like the area case; it pastes nothing, so the limit does not matter there. The test should pin down three things on both paths: the told outcome right after Ctrl+V, the same outcome after two Backspaces and a letter stamped just after the paste, and an empty description after a key typed at inputNow().